Converting a receiver CSV file into a binary memory file goes its own way: the converter writes each record as it reads it, while the editor and every other output format read the file into a table and save that. Two paths have to give the same bytes, counts and messages, and a test exists only to hold them together. I want conversion to a memory file to go through the table like everything else, so there is one path to keep right. The converter's tests and comments should then describe only that behaviour.

Today the converter test file has a data-driven case, streamedConversionMatchesTable. It writes a CSV input to a temporary directory and runs ConvertChannelFile into one .g3m. It then runs ReadCsvMemoryFile plus SaveMemoryFile into a second .g3m and requires the two to be equal byte for byte. It also checks that records read, read diagnostics, write diagnostics, recordsWritten, rowsNotWritten and recordsKept all agree. Its rows cover the awkward test file, the same file over 50 × 84 bytes of 0xAB filler, repeated channel numbers written differently, and a UTF-8 file with a byte-order mark and no header over a three-byte existing file. The test is there because the converter streams records into a memory file while the editor saves a table.

The cause is that duplication. Any fix to how a memory file is written must land in both places, and this test is the only thing that notices when it does not. Once conversion to a memory file reads the CSV into a table and saves it with the same code the editor uses, the comparison checks a path against itself, so I am dropping the test rather than keeping it as a tautology. I prefer collapsing the paths over keeping the streaming writer and tightening the test. The streaming writer is probably faster on huge files, but every other format already goes through a table. The same saving code already keeps records a user did not touch, which is where the streaming path was most likely to drift.

The comment above scheduleIsRefused says conversion refuses an EiBi schedule and writes nothing, "into a memory file row by row as into any other format through a table". That contrast no longer exists, so the comment now just says every conversion refuses it, says how to import it, and writes nothing. The refusal tests themselves stay, and they still have to pass for memory-file outputs now that those go through the table path.

Edge cases the old rows covered still matter: an existing memory file being overwritten or merged over filler, duplicate and oddly written channel numbers, a BOM with no header, and cells that carry blanks. The pipe test that follows, pipeInputConvertsAsTheFile, includes a receiver CSV to .g3m row. It keeps checking that a named pipe, read once, converts the same as the file, which matters more when the whole input is read into a table first. Other converter tests that check memory-file output bytes and counts probably already give the coverage the removed test gave. I should look over them to be sure nothing about the existing-file and duplicate-number cases is lost.

Elsewhere, a helper that trims spaces and tabs around a cell moves out of an anonymous namespace into the CSV cell header. That is probably so code outside that file can trim Number cells the same way the reader does, and I need to check that its callers agree. The streaming writer and whatever only it used should go too, but that is in other files.

While I am in this file I am letting the formatter have its way: the include of ConverterRun.h sorts after ../TestTables.h, and the pipe test rows and the "fill" argument list are reflowed. The same sorting happens in the bulk-edit test. None of that changes behaviour. The tests that remain should pin down that memory-file conversions keep their bytes, counts and messages, and that schedules are still refused with no output.